In the sample game folder, every skill and item shows one of the same couple of plain shared icons. Every hero also uses the same generic look, so in the skill bar, the shop and the hero select a newcomer cannot tell one thing from another. Each skill and item should get a recognisable icon of its own, drawn from its name. A skill's disabled icon should be a greyed form of the same picture. Each hero should show its own race's figure, framed so the whole body is visible. The sample should look like a playable game, and tests should be able to tell heroes apart by their colours.

Today `AddSampleGameData` puts two solid 32×32 squares into the package, a blue ICON1.DDS and a grey ICON2.DDS, and the sample's skill and item records point at these shared icons. Every hero is set up by `lookAtFront(hero)`, which probably gives them all the same model and view. Nothing in the data sets one skill, item or hero apart visually. That is the whole problem: the records have distinct names, but no picture carries those names.

For icons I want the name to be the only source. `BuildSampleGameData` finishes by giving every skill and item a file name made from its name. I keep uppercase letters and digits, fold lowercase letters to uppercase, drop everything else, and wrap the result as ICON_SKILL_stem.DDS or ICON_ITEM_stem.DDS. A disabled skill gets the same stem with an _OFF suffix. If the stem comes out empty, the record keeps its shared icon, so nothing ends up pointing at a file that is never written. This step has to run after `sample_cards::AddSampleCards`, so that the cards' skills and items are named too.

The pictures come from `LetterIconPicture` in the glyph painter, which the panel layouts also start using. An icon shows the initials of the first two words of the name ("Night Blade" gives NB), or just the first initial when the name has one word. The letters are white on a ground picked by an FNV-style hash of the name from eight dark colours. That way the same name always gets the same colour, and neighbours mostly differ. Disabled icons are grey letters on dark grey.

I could keep a hand-written list of icon files beside the data, but it would drift from the records. Instead, the package side builds a throwaway `CGameDataRegistry(false)` through `BuildSampleGameData` and walks the skills and items that result. Whatever names the data ends up with are exactly the ones that get painted. The painter only touches names starting with ICON_, so shared icons are never overwritten. A set of already-painted names stops the same file from being added twice. One edge case is that two names can fold to the same stem, such as "Fire Bolt" and "FireBolt". They then share one file, painted from whichever record comes first, and its letters may fit only one of them. That is acceptable for a sample, but worth knowing. Every `package.Add` result feeds `ok`, so a failed write still fails the whole sample.

For heroes I replace `lookAtFront` with `SampleHeroModel(hero.flags)`, so the race decides the figure. I set the view by hand: `vecC` looks from (0, 11, −34) towards the target `vecD` at (0, 8, 0), which frames the whole figure from slightly above the chest. I should still check whether anything else depended on what `lookAtFront` set, beyond the model and these two vectors.

Tests should check that every skill and item with a letter in its name has its own icon file in the package, and that each skill's disabled icon exists too. Names without letters should still point at the shared icons, and each file should be added once and decode as a 32×32 image. Alongside this, the program test that walks into a practice match looks for the first hero's crimson race colour in the play area. It also reads the written folder for texts still left as keys. Both checks depend on this data being in place.